Two comments in the main window source mislead readers. The note about the time label being wider than designed sits above the group box's font calls instead of above the label it describes. The disconnect comment reads as if the server always closes. Both should describe the code they annotate, so future edits are not misled.

In the constructor, the comment "Wider to the left than designed (69,14 42×13)…" comes right after TimeGroupBox is placed. SetDesignFont and ShrinkToFit for the group box follow it. The geometry it talks about is TimeLeftLabel's QRect(41, 14, 70, 13), which is placed only after those calls. So a reader takes the remark as being about the group box or about the shrink. I move the comment, unchanged, to sit directly above the TimeLeftLabel placement. That matches the following comment, which already sits over that label's font. The code stays the same; only the note's position changes.

In ClientSocketDisconnect, the comment says "The server closes after the last result". The branch only tests step.Screen == StationScreen::RunStopping. Whether the server actually initiated the close depends on other code, which I'd still need to check. So I reword it to say what the branch means: a close after the last result ends the testing and is not a connection fault. No behaviour changes, so there is nothing for a test to pin down.